The "OpenGL Capture As Bitmap" window opens at the top-left corner of the screen, on top of the main window's menus. It should open centred over the 3D simulation view it captures. Opening in the corner hides menus the user needs and leaves the capture window far from the view it belongs to. The placement should also be covered by the everyday-use tests.

The capture window probably gets no parent or position when it is created, so the window system puts it at the origin. The fix belongs where "OpenGL Capture As Bitmap" is built or shown. That code needs to place the window over the "Milling 3D Simulation" view, either by centring it on that view's global rectangle or by parenting it to the view and letting Qt centre it. I still need to check the creation site to see which fits. Centring against the view's mapped global rect is the sturdier choice, because it works whether or not the view is a separate top-level window.

In the EverydayUse fixture, I'll add a test under a new "Tool windows" heading. It finds the capture entry by name in UserWindows(), calls Start(), and visits the window. The check compares the centre of the shown window's frameGeometry with the view's centre in global coordinates. The tolerance is a quarter of the view's width and height, because window managers shift frames a little and an exact match would be flaky. The test skips when OpenGL is unavailable, since the view can't exist without it. It also asserts that the visit callback actually ran, so a silent no-op can't pass. This needs the headers for std::find_if and std::abs.